When a file copy into an output folder fails, the log says only that the file cannot be copied from one folder to another. It does not say why. The cause could be that the temporary file could not be opened, the source could not be read, or the write, close or final rename failed. Each of these needs different action, so the error line should end with the actual reason.

Right now copy_file_to chains every step into one bool. It opens the temporary through PartialFiles::open, reads the source with read_file, writes and closes, checks fail(), and then calls PartialFiles::publish with a string it ignores. The stream write and close even run when the open or read has already failed. Any failure ends in the same log line. I want to keep the same order: open the temporary, read, write, close, publish, and on failure leave the partial file with PartialFiles::leave and return false. The difference is that each step records a reason in one string, why, and a non-empty why is the single failure test.

For an open failure I take PartialFiles::error_text of the returned error, as the fastq and report writers now do. For a read failure read_file gives only a bool, so I use the plain text "it cannot be read". For a stream failure I use get_system_error_message on temporary.error_number(), falling back to EIO when it is zero so the message is never empty. That follows finish_metrics_file. publish fills why itself. That assumes it always sets a message when it fails, which I should confirm. The write now runs only after a successful read. Tests should check that each failure path logs its own reason after the colon and still leaves the temporary name in place.